Socket's constructors are hard to read. A single explicit constructor that takes an int with a default of -1 does two jobs: it builds an empty socket and it takes ownership of a descriptor. The header should also pull in the auth header it really depends on, not the encoding header.

Right now Socket has one constructor that takes an int, explicit Socket(int fd = -1). It covers both an empty socket and one that owns a descriptor, and fd_ is a bare int that only gets its value through that constructor. I want the two cases split. A defaulted no-argument constructor plus an in-class initializer of -1 on fd_ makes the empty state part of the member itself, so any future constructor can't leave fd_ uninitialized. Keeping the int constructor explicit still stops a stray int from turning into an owning Socket. I prefer this to keeping the default argument because the sentinel then lives in one place, next to the member.

The include switches from encoding.hpp to pairs.hpp. I still need to check that nothing in this header, or in files that include it, depended on encoding.hpp coming in through here. A test should check that a default-constructed Socket holds -1, and that close() and the destructor do nothing harmful on it.